Several parts of the frame cost more than they should, and there is no way to see which ones. The glitch overlay works out its hashed pattern for every pixel on every frame, although the pattern only changes about ten times a second. A sprite that several later opaque pictures cover together is still drawn under all but one of them. When benchmarking, only the whole frame is timed. I want the glitch overlay to cost less while looking exactly the same. I want sprites left out wherever later opaque pictures paint over them. And on request, I want a per-part timing breakdown.

Today DrawGlitchOverlay sets up the glitch program and draws a full-screen quad of six vertices. It moves currentTime on to g_apptime once overlayClock passes kGlitchStep, and it passes mEffects.glitchGridSize straight through as gridSize. The fragment shader therefore hashes every pixel every frame. The result only depends on the cell, the step time and the grid, so nearly all of that work repeats. I want the pattern worked out once per cell, into a grid-sized texture. It is redrawn only when the step time or the grid differs from what the texture was drawn for. The overlay then samples that texture.

I build the cell pass as a second compile of the same glitch.vert/glitch.frag with a GLITCH_CELLS define, held in mGlitchCells and reachable as "glitchCells". A separate shader file would let the hash drift apart from the per-pixel one. Keeping one source keeps the values identical. The texture is GL_RGBA32F with nearest filtering, so blending sees the same colours the per-pixel pattern gave. I also read the cells back and build triangles over only the lit runs, so unlit cells cost no fill. That read needs the GL to finish the cell draw. So I split the overlay into three steps: advanceGlitchClock, prepareGlitch and drawGlitch. That way a pass can read the cells before it draws anything. The mosaic side gets a similar treatment: a PASS_THROUGH build of the mosaic program, named "copy", for blocks of one texel.

There are several edge cases. The grid has to fit in a texture, so glitchGrid clamps it to between 1 and kLargestGlitchGrid. A zero alpha leaves every pixel as it is, so nothing is drawn and NoteDraw is not called, as before. Binding the cells texture inside a pass has to update mPassTexture, or the pass's texture tracking goes stale. A new context makes the old GL names meaningless. makeGeometryCaches therefore zeroes the cells texture, frame buffer, run array and buffer, and marks the cells invalid. Init sets the pattern time back to 0 for a fresh glitch program.

For holes, planHoles today keeps one box per sprite. If a later opaque cover contains the sprite's touched box, the sprite is hidden whole. Otherwise it keeps the single cover with the largest overlap of at least kLeastHole. Two covers that each hide half a sprite only save one half. I don't just keep taking the best single hole, which is the obvious extension here. Instead I collect every later cover and ask PixelCover::outside for the boxes left over, capped at kMostParts because each part is another draw. mPassHidden is false exactly when the result is the untouched box itself, and drawAroundHole then draws normally.

The timing breakdown is only built when PassTiming says it was requested and a context exists. part() starts a named part. The same name just carries on, and a different one waits with glFinish and ends the running part first. partDone ends the part. Every glFinish has a cost, so partOf groups small sprites under one name and gives only large ones their own. With no timing object these calls should cost nothing.

Tests should check three things for the glitch overlay. Its output matches the old per-pixel pattern for a few grids and times. The cells are redrawn only on a step or grid change. The grid is clamped at both ends. For holes, a sprite covered between two opaque pictures should be skipped entirely. A sprite partly covered should split into at most the capped number of parts, and the drawn image should not change.